The polling loop only slows down when the adapter gives no answer at all. If the adapter answers at once but the answer is useless (an empty 200, an error page, garbage, or a page whose temperature value can't be read), the loop goes straight on to the next query. It then hammers the adapter and uses up a whole core. Any query that yields no usable reading should be paced the same way as a query that got no answer. Each such failed reading should still be recorded and shown as it is today.

Today `pollSlot` navigates, waits for the page, reads the temperature into `workingReading_`, stores and shows it, emits `slotPolled`, and only then decides whether to pause. That decision looks only at `browser_.noAnswerReason()`. So the pause covers just the case where the HTTP client got nothing back. An adapter that answers instantly with a 500 page or an empty body probably leaves that reason empty. In that case the loop spins without any delay, even though the slot got no reading.

The signal I actually want is "did this query produce a reading". Only `readTemperature` knows that, so I'll have it return a bool. It returns false for a null document, for a missing `Temperature_0` element, for an element with no value, and for text that `parseNumber` rejects. It returns true only when it stores a parsed value. I considered the alternative the code hints at: compare `workingReading_` against `kNoDocument` and `kNoElement` afterwards. That misses the unreadable-value case, because `readTemperature` leaves the working reading untouched there and no sentinel marks it. Widening the `noAnswerReason` check to look at status codes would likewise miss garbage and "n/a" pages.

`pollSlot` will then pause whenever the read fails, still measured from when the query began. Any other callers of `readTemperature` need a look. A bool they ignore shouldn't break them, but they may want it too. The behaviour when a reading fails stays as it is: the sentinel or previous value is still stored and shown, and a successful read is never paused. Because the constant now covers every failed reading rather than only missing answers, I'll rename `kNoAnswerPace` to `kFailedReadingPace` and rewrite its comment. I'll also update the existing test that refers to it.

The test should loop over the failure shapes: no answer, empty 200, a 500 error page, binary garbage, and a page whose value is "n/a". Each case gets a fresh fake client, and the loop is stopped at one and a half pace intervals. Each case should see one or two queries, as many displayed readings as queries, and the expected slot-0 reading. That is `kNoDocument` for the first two, `kNoElement` for the error page and the garbage, and the untouched 0.0 for the unreadable value.